Computer clubs are about to reuse their last formation search whenever nothing they read has changed. Once that happens, the benchmark that runs the automatic line-up for every club would mostly time cached results. It should keep measuring a real search for every club in every iteration.

Today BM_Auto_Aufstellung_Alle_Clubs builds the world once with Welt() and then calls Team_Auto_Aufstellung for clubs 1 through CLUBS in each iteration. Nothing changes between iterations. With the per-club cache in the team code, a club whose squad inputs match its stored search returns the stored plan. After the first iteration the benchmark would then measure the comparison instead of the search.

The fix is to change one input per club before each call. A search input plausibly moves with SPW_FORM, so I write the form of the club's first squad slot, (t - 1) * TEAM_SPIELER_MAX, with OP_SCHREIBEN. The value alternates between 500 and 501 through a round counter, which makes it differ from the value of the previous iteration. I'm assuming that player index belongs to club t, and I still need to check that form actually reaches the candidate's base value. Otherwise the cache would still hit. The write itself adds a small, fixed cost per club. The comment should say why the write is there.